Each versioned data-lab compute family spells out its version names by hand. There is a tags array from "v0" to "v15", and two parallel sixteen-entry arrays of record names ("DataLabComputeV0"… and "CreateDataLabComputeV0"…). Adding a version means editing three lists in step, and they can quietly drift apart from `latest_compute_version`. The same pattern appears in the media-insights, ab-media and lookalike-media families. I want the data-lab family to derive its tags and record names from the version number, the way the other families are being moved over. Reading-error messages must keep naming the same records.

Today `Family` in the data-lab compiler carries a `tags` array of sixteen literals. Two namespace-level arrays, `compute_names` and `create_names`, hold the record names for versions 0 to 15. `describe` for `DataLabCompute<V>` and for `CreateDataLabCompute<V>` indexes those arrays with `V` to get the name passed to `json::record`. That name is what shows up in reading errors. The cause of the maintenance burden is that the arrays have fixed size 16 and nothing ties them to `latest`. A new version needs three edits, and a typo in any one of them only surfaces as a wrong error message or a tag mismatch.

The other families are dropping the same arrays in favour of `version_frame::TaggedNames` on the family. They also generate record names with `version_frame::numbered<"Prefix", V>`. I'll do the same here so that all families share one mechanism. `Family` gets `tagged_names` with `.compute = "DataLabCompute"` and `.create = "CreateDataLab"`. I'll include the version_frame frame header, which is where these presumably live. The record names come from `numbered<"DataLabComputeV", V>` and `numbered<"CreateDataLabComputeV", V>`.

One alternative the code suggests is keeping the arrays and adding a static_assert against `latest`. That still leaves the same hand-written lists. Another is computing names at runtime with string concatenation. That would lose the constexpr `describe`, so I'm not taking either route.

The edge cases to watch:
- The generated strings must match the old literals exactly, including multi-digit numbers like "V10" through "V15".
- Version 0 must produce "V0", not an empty suffix.
- Any other code that still reads `Family::tags`, `compute_names` or `create_names` has to move too. I need to search the project for those names before removing them.
- The tags the frame derives from `tagged_names` should still be "v0"…"v15" for stored documents to keep parsing. How `TaggedNames` is consumed by the frame needs a look, in particular whether `.create = "CreateDataLab"` is the intended tagged-value name and not the record prefix.

A test should check three things. First, for every V from `oldest` to `latest`, the record names equal "DataLabComputeV<n>" and "CreateDataLabComputeV<n>". Second, a malformed document produces an error naming, say, "struct DataLabComputeV12". Third, tagged values with keys "v0" and "v15" still round-trip through the version list.